The test that runs a call past its bound and lets the break offer cut it, or comes too late to cut it, is flaky on a loaded machine. The call gives up after a fixed wait counted from its own start. If the offer comes late, the call may return before it is ever offered, and the test fails for the wrong reason. The test should wait long enough after the offer, however late that offer is. It should also fail plainly when no offer comes at all.

Right now the call in watch.runCall sleeps in 5 ms steps until cutMade is set or until 3 * bound has passed since the call began. That window is meant to run "a while after the offer", but it is counted from the call's start. The offer only comes once the bound has passed, and a busy machine can delay it further. In that case the loop can end and set returned before setBreakOffer's callback runs at all. The checks on cutMade, watch.cut() and watch.brokenOff() then judge a call that was never offered. In the late case the callback also waits on call.ended(), so timing matters in both branches.

I want the 3 * bound window to start when the offer actually arrives. I'll add an atomic flag that the offer callback sets, and count elapsed time only once that flag is set. I still need a ceiling so a call that is never offered does not hang the test. An overall limit of 50 * bound from the start does that. The test should then also check that the offer happened, so a missing offer fails as itself and not as a confusing mismatch on the cut checks.